fa2 build currently takes whatever file is given as the stub, or the UPDATE-STUB.EXE it finds, and reads it only late in the build, after the package has been assembled. A stub that is not really an updater (the wrong subsystem, missing dialog 101 or the manifest, already carrying a package, or signed) is caught late or not at all, and the result can be an UPDATE.EXE that fa2 test would reject. The stub should be checked up front, the same way fa2 test checks an UPDATE.EXE. Every problem should be reported, and nothing should be written if any is found. The help text should say what is checked.

Right now RunBuild resolves the output first and then reads and packs the source. Only after the source checks does it locate the stub, through options.stub or FindStub, and read its bytes with ReadWholeFile without looking at them. Whatever check happens later happens inside the image-building step under the try. From the help text, that covers the signed-stub refusal, but nothing compares the stub with what fa2 test expects of an UPDATE.EXE. So a build can run the whole package pipeline and then produce an updater that fa2 test fails. The user only learns about a bad --stub argument after that work is done, and the error doesn't say why the stub is unsuitable.

I want to pull stub handling forward, right after ResolveOutput, in keeping with the existing comment that an output that would be refused at the end is refused first. A new helper, ReadStub, reads the file, parses it with pe::ReadImage, reads its resource tree with pe::ReadResourceTree, and passes both to StubProblems. StubProblems is probably shared with the test command, so both apply the same rules. I'd rather reuse that predicate than write a second, narrower list of checks here, because two lists would drift apart. StubProblems is presumably the subset of fa2 test's checks that makes sense for a stub: PE32 or PE32+, GUI subsystem, dialog 101, manifest, no UPDATE 102/103 yet, and no signature. I still need to confirm it covers exactly that.

There are two ways this can fail. If the image doesn't parse at all, pe::ImageProblem becomes a ToolError naming the path. If it parses but has problems, I print every one through PrintProblem so the user sees them all at once. Then I throw a ToolError saying the file cannot be the stub, naming StubName and saying nothing was written. The stub bytes and stubPath move up, so their later declarations have to go. The image-building try keeps whatever refusals it already makes, which is harmless now that they come after the early check.

While I'm in here, the local Hex32 helper built on snprintf can go in favour of a shared HexNumber(crc, 8). That lets me drop the cstdio include. I need to check that HexNumber prints the same 0x-prefixed, eight-digit uppercase form, so the summary line doesn't change. The help text for the build command gets rewritten to list what is checked and to keep the existing statements: where the stub is found without --stub, resource UPDATE 102 in language 1041 plus the CRC-32 as 103, every other resource kept, and reproducible output.

Tests should pin down several things. A valid stub still builds byte-identical output. A stub that already holds a package, one that is signed, one with a console subsystem, and a file that isn't a PE each get refused, with each problem printed, the "nothing written" message shown, and no output file left behind. The refusal should come before the source is read, so a bad stub paired with a bad source reports the stub first. Finally, the CRC-32 text in the summary line should match what it was before.